The main window restores its last position and size from the settings file when it starts. A hand-edited or damaged file can hold values that make no sense, such as a left edge of 99999999, a negative height or a width of 2147483647. Today these are applied as they are, so the window can open off the screen or at a useless size, and a user cannot find or fix it. Saved values should only be kept when they are sensible. A bad size should fall back to the window's design size. A window with too little showing should be pulled back onto the screen.

Right now SettingsReadFile calls move(s.Left, s.Top) and resize(s.Width, s.Height) on whatever readSettings returns, with no check at all. The constructor also writes the design size as a bare resize(649, 492). Nothing compares the saved rectangle with the screen. Any integer in the ini file goes straight into the window geometry.

I want the placement rule in a plain function in main/settings that takes the four saved numbers, the screen rectangle, a least size and a fallback size, and returns a QRect. I could instead clamp inline in the window with qBound or rely on Qt's own screen handling. A pure function, though, can be tested with a table of cases and a fixed 1280×1024 screen, without depending on the test machine's display. The window then only builds the screen from platform::Screen and passes minimumSize(), plus a named DesignSize constant that also replaces the constructor's literal.

For each side, a saved value between the least size and the screen size is kept. Anything outside that range takes the design size, limited to the screen, and the least size wins over that limit. I avoid qBound on purpose, because a screen smaller than the least size would flip its bounds. When the screen is smaller than the design size, the window simply takes the whole screen, so 5000×5000 on a 600×400 screen gives 600×400.

For position, I want to respect a window the user left partly off screen. If at least 100 pixels show across and 50 down, the saved position stays, even at −400,−400. Otherwise both coordinates are pulled inside the screen. The saved numbers come from a file, so start plus length can overflow int when left or width is near INT_MAX. The visibility and clamping sums therefore run in qint64, with a cast back to int only after clamping. The INT_MIN and all-INT_MAX rows in the test exist to pin that overflow handling.

The table test should pin these behaviours:
- Boundaries on both sides of the visibility thresholds: 1180 is kept, 1181 is pulled to 780; 974 is kept, 975 is pulled to 574; −400 is kept, −401 goes to 0.
- Size limits on both sides: 159×199 is rejected but 160×200 is kept, and 1281×1025 falls back.
- The extreme mixed cases, which must end up at the design size in the right corner.
- The small-screen case, for both a position that is kept and one that is pulled in.

Beyond the table, a fixture test should write an extreme ini file and call SettingsReadFile. It should check that the window is 649×492 and that its geometry lies within the real screen. That assumes the test display is at least the design size and that the window's minimum size does not exceed it, which probably holds.